Every packet the queue records gets its own heap buffer for its first bytes, and the queue can hold thousands of them during a flood. The recording path should not allocate per packet. The compared length should also be defined once, so callers and the matcher cannot disagree on it.

Right now `StampQueue::Add` trims the head to `kHead` and copies it into a `std::vector` inside each `Seen`. That is one allocation per packet on a hot path, and the deque can keep up to `kMostKept` entries. `kHead` is private to the source file, so the header's comment repeats "128 bytes" by hand. I am moving `kHead` into the class as a public constant, and the anonymous-namespace constant will alias it. Each `Seen` then stores a fixed `std::array` of `kHead` bytes. Since the length is known at compile time, I prefer this to reserving or pooling vectors.

`Add` copies `min(head.size(), size, kHead)` bytes into a value-initialised entry made with `emplace_back()`. `Take` compares with the three-iterator `std::equal`. That is sound because a match already requires `s.size == bytes.size()`, so the probe head never runs past what was stored. It does rely on callers keeping the documented contract: pass the whole packet or at least `kHead` bytes. A test should pin down three things. Packets shorter than `kHead` still match. Equal-size packets that differ within the first `kHead` bytes do not match. Packets that differ only beyond `kHead` still match.